Every program links eSpeak NG and its audio output directly, even though the French voice is only used when text is first spoken. The voice should instead come from a separately built module that is loaded on demand. If that module cannot be loaded, speech should go silent instead of failing, while tests and measurements keep using the engine pieces directly.

Today `createSpeechEngine` returns any injected factory's engine. Otherwise it calls `createEspeakEngine(createAudioSinkOutput())`, which ties the eSpeak synthesis and the audio sink into every program that speaks. I want the programs to load the engine from a module on their first spoken text and keep eSpeak out of their own link. The factory hook stays first, so tests that inject an engine behave as before.

The eSpeak header is where the engine pieces are already declared. So I'll put the module name `tempelvoix` and its entry symbol `tempelVoixFrancaise` there as inline constexpr constants, so the loader and the module's exported entry can share the names instead of duplicating them. The entry has to build the engine on the default audio device. `createSpeechEngine` will call `makeFromModule<SpeechEngine>` with those names. When that yields nothing, say a missing or broken module, I'll return a new `SilentSpeechEngine` whose `speak` and `stop` do nothing. This matches having no audio device and avoids crashing or returning null to callers that expect an engine.

Still to check: the build has to produce the module and export the entry under exactly that name. The header comment must also make clear that tests link the module directly. A test should pin down both paths: with no factory and no loadable module, `createSpeechEngine` returns a non-null engine whose `speak` does nothing; a set factory still takes precedence.